In reports with dot leaders, a provider's name (for example "בזק בינלאומי") loses its last letter on the page. The leader dots are sized from the measured width, which is narrower than the painted width, so the padded caption overflows the cell and gets clipped. The dots should fill the cell and the whole name should stay visible.

Today TBodyLayout::DoData pads a dot-leader cell by measuring one "." and the caption with the measurer's TextWidth. It keeps prepending dots, or appending them for left-to-right pages, while width + dot < cell.Width. The trouble is that TextWidth, which comes from QFontMetricsF, counts whole pixels per glyph, as the column widths do. Painted glyphs do not take whole pixels each, so a dot is wider on paper than in the sum. Enough dots get added to overflow, and the name's reading end is clipped. I don't want to change TextWidth itself, because column widths rely on it. Instead I'll give TTextMeasurer a virtual PaintedWidth that falls back to TextWidth, so fakes and other measurers keep working, and override it in TFontMetricsMeasurer. The leader loop will use PaintedWidth for both the dot and the caption, and the dot <= 0 guard stays.

A test should use the real fonts and right-to-left painting on a 96 dpi image. It feeds several Hebrew names into a 150-pixel column and checks three things: the caption starts with dots, its painted extent is no more than cell.Width, and it comes within 10 pixels of that width, so the dots really do fill the cell.